When SQLite cannot create a working file for a statement, the error box talks about the archive itself. That file may be a journal, a commit's super-journal or a temporary file, and the box says "cannot open" or "access denied" and guesses at why. The message should instead name the folder where the system refused the file and, where it is known, the system's reason. Without that, the user looks for the fault in the wrong place.

Today a SQLITE_CANTOPEN, or a permission or readonly code, is explained from the archive as it stands: missing, closed to this account, or access denied. When the real failure was creating a journal beside the archive, or a temporary file in SQLite's temporary folder, those words are wrong. The thin VFS layer already sees each refused open, so it can note the name and errno on the current thread. The connection can then pick that up when the code is CANTOPEN or SQLITE_READONLY_DIRECTORY. It cannot be worked out afterwards from the archive path.

The error struct needs somewhere to carry it. I am adding an optional `nonCreato` holding the path and errno, with the path left empty for a temporary file, which SQLite names itself. An errno of 0 means the cause is unknown. The message code then branches on it before the archive-based wording. Some edge cases need care. The main DB's own opening must not be noted. The layer's read-only retry can leave ENOENT behind, which should not be reported as the reason. The note has to be cleared in Azzera so an old refusal does not leak into a later error. Tests should cover an unwritable folder for the journal and a refused temporary file.